In a document read as UTF-8, a numeric character reference from 128 to 255 (such as &#233; or &#xe9;) currently comes out as one raw byte. That byte is not valid UTF-8, so it differs from what the same character gives when written literally. References above 255 already produce proper UTF-8, which makes the behaviour inconsistent. It shows up in setup files, where a parameter value written with references does not match the same value written literally.

In UTF-8 documents, every reference should give its character's UTF-8 bytes, exactly as the literal character does. Documents read in other encodings should behave as they do today.

ReferenceBytes writes any value up to 0xFF as one byte, whatever the encoding. Only values above 0xFF go through the UTF-8 encoder, and that only happens when characterEncoding is UTF-8. So in a UTF-8 document, &#233; gives the single byte E9, while a literal é gives C3 A9. The two spellings of the same character produce different strings, and the first one is invalid UTF-8.

The fix belongs in the single-byte branch. A value takes that branch only if it is at most 0x7F, or if it is at most 0xFF and the encoding is not UTF-8. Everything else falls through to the UTF-8 path, which already exists for larger values. I considered re-encoding the result later, in fromXMLString, but that would duplicate logic that ReferenceBytes already has. Other encodings keep their one byte for 1 to 255 and still refuse anything higher.

One length concern: a two-byte result never needs more room than the reference text itself, since &#128; is six characters. That keeps the promise made in fromXMLString's comment. The comments above ReferenceBytes and in fromXMLString need rewording to match the new behaviour.

Tests should check the 127/128 boundary (7F versus C2 80), plus E9, 255, and a mix of a two-byte and a three-byte reference. They should cover both text and attribute values, both parseString and parseFile, and compare each reference against the literal character. The test comment in the existing CharacterReferences case needs updating too. Setup readers for node parameters and message scripts probably need end-to-end checks showing that coded and literal values arrive equal.